The channel's error texts for an unknown command and for an invalid argument are built by chaining string concatenations and wrapping each piece in std::string. Readers have to follow the pieces to see the final message. These texts should be written as readable message templates, and the wording should stay as it is today.

At present, command_not_found_error and invalid_argument_error take string_view parameters and convert each one to std::string so they can be concatenated with the surrounding literal pieces. The invalid-argument message is the hardest to read. It splices key, command and reason around backticks and a colon, and it is easy to misorder them or drop a space. A placeholder-based fill helper from base/format.hpp lets each message appear as one literal, such as "invalid argument `{}` of command `{}`: {}", with the arguments listed in order. I prefer that over an ostringstream or std::format, because the project probably already uses text::fill for the same kind of work. I still need to confirm that text::fill accepts string_view arguments directly and replaces each {} in order.

The output has to be byte-identical to today's text, because callers or clients may match on it. A test should check both exact strings with ordinary inputs. It should also cover inputs that contain braces or backticks, to make sure fill does not re-expand text that was substituted in. An empty reason should still produce the trailing ": ". No other call sites need to change, since both signatures stay the same.